The end-to-end suite covers a doubled scale (3840 x 2160, `Xft.dpi: 192`, a panel twice the size) only under a compositor. The HiDPI drawing and snow checks should also run on plain Openbox without compositing, because that setup can behave differently and is a real user setup.

Today the Session enum has a single HiDPI entry, OpenboxCompositedAt2x. Desktop's constructor sets m_scale to 2 only for that session, and the scale-2 test runs only there. So the 2x behaviour is never checked without a compositor. I'm adding a parallel entry, OpenboxAt2x, instead of parameterising scale separately. That fits the existing enum, and sessionName and the INSTANTIATE_TEST_SUITE_P list can just grow by one value. I'll rewrite the header comment so it covers both 2x sessions, and the scale check in the constructor has to accept either one.

There is one catch. The snow test relies on white flake cores that "nothing else there shows", because the compositor paints the root grey. Without a compositor that no longer holds, since the root background is probably different. The test should therefore set its own root background with no white in it, 0x204060, so it works in both sessions. The flakes in each screen quarter and the rabbit check must still pass on OpenboxAt2x.